Every honest read of a list pin's text makes the glide oracle reconstruct the module's buffer, narrow it to UTF-8 and parse it into items. List texts can run to thousands of characters, and most lists are never glided over, so the fuzzer does this costly work for nothing on each read. It should be done only when a glide actually needs the items.

Today `onRead` in `GlideOracle` calls `listTextAnswered` on every honest read of pin 3. That rebuilds the buffer from the pin's UTF-16 text, the capacity in `call.b` and the host options (filler, unterminated). It then cuts the buffer at the first terminator, narrows it and trims it with `cutAtCharacter`. `endFrame` hands the result to `setListText`, and the List model parses items from it at once. All of that is eager. It is wasted unless `startGlide`, `finish` or `describe` later look at the items.

I'll have the oracle store the raw answer instead: the pin text, the capacity, the filler and the unterminated flag. The Model's `listText` will hold that answer rather than a narrowed string. `ListModel` keeps it unparsed and parses lazily behind a mutable cache. The narrowing logic moves out of the oracle into a free function beside `listItemValues`, and `cutAtCharacter` moves with it.

I could have made only the item parsing lazy and kept narrowing in the oracle. That would still pay for narrowing on every read, so I defer both. The new function must guard against capacity 0, because `room - 1` would underflow. The `setListText` signature in the KindModel interface changes, so every override needs a look.

Tests should pin three things. The lazily parsed items must match what eager parsing gave for the filler, unterminated and plain cases. An empty parse must still yield the single placeholder item. A second `setListText` call must clear the stale cache.